When the sound server is slow or hangs, opening a stream blocks the caller for a long time. The connection, the sink lookup and the stream setup each wait on their own, for several seconds apiece. The caller is often the host's window thread, so the host's UI freezes. Opening should give up after a short, fixed total wait and report an output error. A connection that is still coming up should keep going in the background so that a later open finds it ready. A connection that is stuck should eventually be retried from scratch.

Today `connect()` returns at once if the context is ready. Otherwise it tears everything down and builds a fresh main loop and context. It then blocks in `waitFor` for up to `ConnectTimeout` (five seconds) until the context settles. On any outcome other than ready it disconnects and throws. After that, `sinkName` waits up to `QueryTimeout` (two seconds), and the output's stream setup waits up to `StreamTimeout` (five seconds). These budgets add up, and they all run on whatever thread opens the output. A hung server therefore costs the caller many seconds. Because a timed-out connect is thrown away, the next open pays the whole wait again.

I want a single point in time shared by every wait in one open, not a separate timeout per step. So `waitFor`, `connect` and `sinkName` will take a `Deadline`, a steady-clock time point. The output computes it once from a short `ServerPatience` and passes it through the connect, the sink query and the stream-state wait.

The larger change is that running out of time must no longer kill the connection. `connect` will first look at the context's state. It starts a new connection only if the state is not good (unconnected, failed or terminated), or if it is not ready and has been pending longer than `ConnectAttemptLimit`. That second case covers a server that hung and may have been replaced. It then waits until the deadline. If the context is ready, it returns. If the context went bad, it disconnects and throws "cannot be reached". If the context is still pending, it throws "does not answer yet" and leaves the context connecting, so a later caller can find it ready. The setup part becomes `startConnecting`, which records `m_connectingSince`. A failed `pa_context_connect` still disconnects and throws right away.

Since `connect` can now return before the context is ready, the sink-input subscription cannot be issued inline after the wait any more. I'll move it to a state callback, `onStateChange`, which runs on the main loop's thread and subscribes when the state reaches ready. `disconnect` must clear that callback along with the subscribe callback before it unrefs the context. Otherwise a dying context could call back during teardown.

A few edge cases need care. `m_connectingSince` starts at the clock's epoch, but the overdue test only matters when the state is good, which implies `startConnecting` has already set it. When there is no context, `state()` reports unconnected, which is not good, so a connection starts. On the output side, a timed-out stream may still get answers from a slow server after we give up on it. The stream cleanup in the constructor's failure path and in the destructor should therefore be one helper, `releaseStream`. It clears the state and write callbacks, disconnects, unrefs and nulls `m_stream`, and is called with the main loop locked. The callers of `connect` and `sinkName` elsewhere in the project probably need the new deadline argument too, and that still needs a look.

Tests should pin down the following. Against a server that accepts the socket but never answers, an open fails with an output error in roughly the patience window, not seconds. If the server then becomes responsive, a second open succeeds without restarting the connection. A connection pending beyond the attempt limit is started afresh. A refused connection reports "cannot be reached". Volume and mute notifications still arrive when readiness came only after an earlier `connect` had given up.